The account export leaves discussion groups out. In the newer (generation 2) databases, discussion groups keep their messages in their own tables, separate from ordinary groups, and the export never writes them. A user exporting an account should get every discussion group's history alongside friends and groups, labelled so it cannot be mistaken for a same-numbered group. Group exports should also name members the way the group view does, rather than leaving senders unnamed.

Today the exporter builds its list from friends and from the UniQ4 group list. Each entry carries only a group flag, a number and a name, and the key is either "group:" or "friend:" plus the number. For groups, the SQL comes from groupMessageSql, given the generation and whether the layout is PerFriendTables. That never touches the tb_discussGrp_ tables. The group list query now appends discussion groups with a discuss0 column, and groupRowAt reads it into g.discussion. So the exporter only has to carry that bit through. I'm adding a discussion field to Listed, placed after name so the existing three-value brace initialisations for friends stay valid, and filling it from the group row. I keep group true for discussions. That way they still run through UniQ5 and ConversationRows in group mode, because discussionMessageSql returns the group view's columns.

The key gets a distinct "discussion:" prefix, since a discussion number may equal a group code. The SQL choice becomes three-way: discussionMessageSql for discussions, groupConversationSql for groups (this also picks up member nicknames from tb_TroopMem in generation 2), and friendMessageSql otherwise. That mirrors showGroupConversation, so the view and the export stay consistent. A number that fails sqlIntegerLiteral still skips the query as before. A discussion without a checked table yields an empty result. Tests should pin down that a generation 2 account's discussion groups are exported with the "discussion:" key and with named senders. Ordinary groups and friends should keep their current keys.